Saving the boat state leaves the "LastWindRelHDG L/A" settings untouched, so the relative wind stored from an earlier session is what comes back on the next load, not the current one. The saved state should round-trip the relative wind like the other vectors.

RegWriteBoatState writes the absolute speed, the current and the absolute wind from the state interface. It also writes the true heading, which it takes from the logbook context. The relative wind is skipped, and the comment says why: the state has no getter for it, so the "LastWindRelHDG L/A" values keep whatever was there before. RegReadBoatState probably passes those stale values into SetState as windRel. The cause is a gap in the interface, not in the settings code. So I am adding a pure virtual GetWindRel to the state interface, returning the wind relative to the heading as SetState last set it. I prefer that to working the relative wind out here from the absolute wind and the heading, because the stored value should be exactly what SetState received.

Every implementation of the interface now has to provide the getter, and the mock needs a matching MOCK_METHOD. The write then sits beside the other WriteVector calls, and the outdated comment can go. The BoatStateRoundTrip test should give the source a non-zero relative wind, including a negative angle such as 6.0 and -0.6. It should then expect the target's SetState to receive that same vector instead of zeros.